For a single token, attention's q/k/v projections each run as a separate parallel pass, and each pass waits for its slowest thread. Only the delta-net layer runs its projections together, and that code is private to it. Single-token decoding should run projections that share one input as one parallel pass. Results must stay bit-identical, and failures must be reported as before.

Today the gated delta net has a private project_one_token template. It splits its six projections into blocks of kRowGrain rows and runs them in one for_ranges region. Attention's project still makes three separate linear_forward calls when S is 1. I want to move that fused path into the linear header so attention, and probably other single-token paths, can use it. A fixed-size array overload will keep the brace-list call sites short. The result stays bit-identical because a one-row product gives each output the same bits whatever row block it lands in.

Making it shared brings edge cases the private version skipped. A projection with no rows must still run its own linear_forward so its dtype check fires. Mismatched in_dim values can't share the per-unit cost estimate. In both cases I fall back to calling linear_forward on each projection in order, so the first failure stays first. A small fixed cap on count keeps the start array on the stack. Tests should check that results are bitwise equal to the one-by-one path, at one and at several threads.